A TOBLTimerPool handler should be allowed to delete the pool itself, or the form that owns the pool, while the pool is firing a tick. Once that happens, the rest of that tick should not fire. The timers still due after the freeing handler stay quiet, and nothing of the freed pool is touched again. If the handler also raises after freeing, the exception should still reach the application's usual error box and should not crash. Today nothing guarantees or checks that this works.

During a tick the pool walks its items and calls each handler in turn. A handler is ordinary user code, and it may well free the pool, or the form that owns it, for example by closing a window. If the tick loop then reads its item list or any other member, it is reading freed memory. The existing test for a handler exception going to the application and ticks going on covers errors, but it does not cover the pool disappearing partway through a tick. I want a test that pins the required behaviour down. The sanitizer build then reports any access after the free.

The test registers three timers at the same interval. The first deletes a given object, and the other two only count calls. It runs three cases: the pool is deleted directly, the owning form is deleted so the pool goes with it, and the pool is deleted and the handler then throws. In every case the test expects exactly one call to End and zero calls to the counters. So the tick must stop as soon as the pool is gone rather than go on firing later items. In the throwing case it expects exactly one box with "ended and failed.", and no box in the other cases. The exception therefore has to escape only after the loop has noticed the pool is gone, and it must still reach the application's handler.

On the pool side, this probably needs a way to detect destruction during dispatch, such as a flag or guard set in the destructor and checked after each handler call. That check must not touch members once the guard says the pool has died. When the form is not the owner, the test frees it itself. The boxes are cleared at the start of each case.